The object-table facts the demo-kinds test relies on, such as how many object kinds exist and which flag bits mark an object as inert or as a container, are still read from the room object class. The world code now reads these from a shared place for table data instead. The test also compares the world phase against a bare 0. I want the test to use the same named values as the world code, with the walking phase named, so the test cannot drift from the tables it checks and stays readable.

Today the demo-kinds test sizes its kindNames array with RoomObject::kindCount. It decides whether a kind is inert or a container by masking the flags entry of GameTables::objectTypeTable with RoomObject::inertFlag and RoomObject::containerFlag. Its tick loops in the helper and in the bomb test run while WorldState::phase == 0, and the setup assigns phase 0 directly.

The world code is moving to one home for table constants in the tables namespace, reached through the TableData header. The level loader now checks kinds against tables::objectKinds and containers with tables::containerFlag. The room object's own flags() and paint code read columns and kind numbers from there too. If the test keeps pointing at the old RoomObject members, it either breaks once they go or keeps a second source of truth beside the real one. So I include the TableData header and switch the test to tables::objectKinds, tables::inertFlag and tables::containerFlag. That matches what the other world code uses, and I am not adding aliases on RoomObject to keep the old names alive.

For the phase, the bare 0 hides what the loops mean: keep ticking while the player is still walking the plan. I compare against WorldState::walkPhase in both loops and assign it in setup. The behaviour should be identical only if walkPhase is the value the phase held as 0 before, so I still need to check how it is defined in WorldState.

One edge case is the size of kindNames. It lists 29 names and is indexed by kind for every object on the demo levels. If tables::objectKinds were smaller than 29, the initializer would not compile. If it were larger, the trailing entries would be null and printing an unnamed kind would go wrong. Sizing it by the shared count keeps it tied to the table, but I should confirm the count matches the list.

No assertions change. The per-kind test should still expect a kind to be offered exactly when it is not inert. A non-inert kind should end up opened, and a non-container should yield no loot. The bomb test should still see the player stunned when a planted bomb goes off by the safe. If all of these pass unchanged after the switch, the test agrees with the world code under the new constants.